Loading a chunk is slower than it needs to be. Each vector grows element by element, and each string is copied through a temporary buffer in pieces, even when the whole input already sits in memory. Chunks whose data is already at hand should load without that extra copying and regrowth. Truncated input with a huge count must still fail early as "unexpected end of file".

Today ZRead is an out-of-line function that first drains the put-back bytes and then walks pieces. LoadString always builds a std::string in chunks of at most kReadPiece bytes before making the string. LoadVector grows the vector as elements arrive. That growth is deliberate: it stops a forged count from allocating far more than the input can back. The cost is paid even when the reader handed over the whole chunk as one piece. I could simply trust the count, but that loses the early failure. Instead I rely on the fact that every element takes at least one byte of input. If n is no more than the bytes at hand (z->n plus nback), allocating n up front is bounded by real input. For strings I add a ZTake that hands back a pointer into the current piece when it holds all n bytes and nothing is put back. Otherwise it returns null and consumes nothing, so the piecewise path still works.

The out-of-line body becomes ZReadPieces. ZRead turns into an inline fast path that calls ZReadPieces when the bytes are not all in the current piece, and it needs cstring for memcpy. In the vector fast path I reset elements to T() before reading, because the collector may see the vector partly filled. Tests should load a chunk delivered as one piece and the same chunk split into small pieces, and both should give the same result. They should also cover a put-back byte ahead of a string, and a truncated chunk with an enormous count, which must still report "unexpected end of file" without a large allocation.